When the bounded exhaustive search turns up a failing interleaving, there is no way to play that one interleaving again. The `--schedule` option accepts only sequential, random and pct. Users want to pass the exact choices the failure report prints, as `--schedule choices[:POINT.INDEX,...]`, and get a deterministic replay. The same text should round-trip when a schedule is printed.

In this file, `make_policy` maps a `SchedulePolicy` to a policy object and `parse_schedule` turns text into a `Schedule`. When no known form matches, parsing fails with "expected sequential, random, pct, pct:DEPTH or pct:DEPTH:STEPS". `format_schedule` prints a schedule back out. The enum is gaining a `Choices` value, and `Schedule` now carries a `forced` list. The Choices policy itself, along with parsing and formatting its choice list, lives in the choices file as `make_choices`, `detail::parse_choices` and `detail::format_choices`. This file only needs to dispatch to them rather than repeat that logic. The existing switches handle every enum value, so each one needs a new case.

The text must begin with "choices" and then either end or go on with ':'. That keeps a word like "choicesx" from being accepted. The rest after the colon, or an empty view for a bare "choices", goes to `parse_choices`. I use min(size, 8) so that bare "choices" does not slice past the end. The error message should list the new form, and the CLI's did-you-mean list should include "choices". Tests should check that bare "choices" parses with no forced choices, that "choices:1.0,3.2" round-trips through `format_schedule`, and that "choicesx" and bad lists are rejected.